When other threads keep posting work to the server thread without pause, for example during a flooded discovery, the server loop can stop getting back to its regular checks. It no longer looks at the stop flag, so shutdown hangs, and it no longer relays the page's buffer. The loop should return to those checks regularly however much work keeps arriving. Commands coming in over sockets should still get answers while the posted work waits its turn.

Today each pass of the loop in run_server relays the page message, restarts the io_context if it has stopped, and then runs handlers. While activity is recent, within busy_polling_ns, it calls ioc.poll(). Otherwise it calls run_one_for(idle_wait) and then poll(). The trouble is poll(): it keeps running until nothing is ready, and that includes work other threads post while it runs. A producer that posts faster than the handlers finish keeps poll() from returning, so the loop never reaches the stop flag or relay_page_message again.

I'll replace both poll() calls with a small helper, run_ready_handlers. It calls poll_one() until either nothing is ready or max_handlers_per_turn (256) handlers have run. That keeps the batching the loop has now but puts a hard limit on one turn. In the idle branch I'll run the batch only when run_one_for actually ran something. A timeout then goes straight back to the checks. Socket completions and posted handlers share the queue in order, so commands still get answered. Posted work just waits.

The cap does not bound memory, because the queue can still grow. That part is left to the producers. handover_budget, whose claim() gives the holder for the new post_text overload, returns null beyond a per-producer limit, and the producer drops those messages. The discovery code that posts probably needs to claim from a budget and will need a look. A test should flood the server with posted work and check two things: that setting the stop flag ends run_server promptly, and that a socket command still gets its reply during the flood.